The numbers drill's screenshot program no longer builds. The numbers drill form now has to be told which pegs and which journey to use before it is prepared. The screenshot run still needs to play its eight weeks of attempts and capture the drill as a user would see it.

This screenshot program loads a scratch user dictionary and builds a numbers drill form. It then calls form.Prepare() with no arguments on each simulated attempt, stepping every four days from day 52 down to day 0. The drill form now wants the pegs in force and a journey passed into Prepare, so the review can lay the digits out place by place. The old bare call probably no longer compiles. The peg drill's screenshot program and the window tests have the same need.

My plan is to build one RPegSystem from the loaded dictionary right after the load succeeds. I pass it, along with tq::DefaultJourney(), to every Prepare call. This needs the PegSystem.h include. The scratch dictionary has no user pegs, so the pegs in force should probably be the suggested ones, much as the bench comment says for its own dictionary. A single RPegSystem reused across the loop keeps every attempt on the same pegs. The real check is that the program builds and still captures the screen, since it asserts nothing itself.